The main window's status bar help texts, shown when the mouse rests on a control, are fixed Japanese strings. A user who doesn't read Japanese can't follow them, even when the rest of the interface is being prepared to speak the user's language. These hints should go through the program's translation mechanism like the other user-visible text. Then an English (or other) translation can replace them, and Japanese users still see the same wording as today. Tags out of range should keep producing an empty text.

TfmMain::StatusHelpText holds a static table of sixteen C strings, one per control tag. It returns QString::fromUtf8 of the entry when the tag is at least zero and below the table size, and an empty QString otherwise. Because the strings never pass through a translator, they are invisible to Qt's string extraction and always come out in Japanese. Elsewhere the project is moving user-facing text to tr() and choosing a spoken language at startup, so these hints would be left untranslated.

The table has to stay a static array of const char*, because a QString can't be built at static-initialisation time in a way the translator would see later. So I mark each literal with QT_TR_NOOP. That keeps the array a plain char table, and lupdate still records the strings under the TfmMain context. At lookup I call tr(texts[tag]) instead of fromUtf8. This matches how the config dialog's font captions are handled, and it keeps the text lookup lazy, so the language loaded before the window is built takes effect. I considered wrapping each entry in tr() at construction, but that would freeze the language of the first call in a static; the no-op marker avoids that. QT_TR_NOOP works without a context argument because we are inside a TfmMain member, and tr() there uses the same context. The bounds check and the empty result for bad tags don't change.

tr() decodes its source as UTF-8, so with no translation loaded the output is identical to the current fromUtf8 result. Beyond this function, the translation catalogues need English entries for these sixteen strings under TfmMain. A test should pin that, with no translator installed, each valid tag returns exactly the current Japanese text and out-of-range tags (negative, or equal to the table size) return an empty string. With an English translator loaded, a sample tag should come back translated.